Child sessions that nobody waits for any more keep running. When a session's wait runs out, or the window that started it closes, the program just stops looking. A picture converter that was given up on can also finish later and put its bitmap where the next conversion will pick it up. There is no way to end such a child session, so leftovers run on and interfere with later work. A child session that is no longer wanted should be ended at once and then collected. A recorded session should be reported to its recorder as killed.

Today the sessions header has WaitForSession, which only looks at or collects a child session. Nothing can end one. Callers that give up have no choice but to walk away. TSessionWaits drops a run as soon as its limit passes, answering it and no longer polling it. The converter sleeps through its waits and leaves a live process behind. I want an OS/2-style DosKillProcess with DKP_PROCESS and DKP_PROCESSTREE that sends SIGKILL, so the child writes nothing more. It would only end a child session of this process. Any other id, including 0 and a pid that has already ended and been collected, gives ERROR_INVALID_PROCID. An action other than those two gives ERROR_INVALID_PARAMETER. Both actions behave the same, because the suite's child sessions start no children of their own. Collection stays with WaitForSession, so killing never reaps, and callers wait a short while afterwards.

The recorder needs the same hook. I add a virtual SessionRecorder::kill that returns NO_ERROR, and an override in RecordedSessions that appends the id to a new killed vector. Tests can then check that a recorded kill reaches the recorder and not a real process. The test should start a real child that sleeps and kill it. It should then check that the child is collected with exit code -1 and that a second kill gives ERROR_INVALID_PROCID. It should also cover pid 0 and a bad action. Callers still to update are TSessionWaits, on timeout and on destruction, and the picture converter.